Our mail sender opens every SMTP session with HELO, the old greeting that makes the server advertise nothing. Only after a relaying-denied refusal does it send EHLO to find out about authentication. That is a wasted round trip, and an ESMTP server never gets a chance to tell us what it supports at the start. The client should greet with EHLO from the first command of every connection, including the delivery-report connection and the sessions run by qlm. The rest of the conversation, from MAIL FROM on, should stay as it is.

Today every session starts with the server's 220 line, then our greeting "HELO client.test", then a 250 reply, and only after that the MAIL FROM/RCPT/DATA exchange. The relaying-denied test shows that we already know how to send "EHLO client.test" and read an AUTH LOGIN capability from the 250 reply. We just do it late, after a 550, as a second greeting. Greeting with EHLO straight away is the standard ESMTP opening. It also means the capabilities are in hand from the start and not fetched on a retry.

The production change is to swap the first greeting from HELO to EHLO in the code that opens the connection, keeping the same client name. The scripted servers in the tests answer EHLO with a single-line 250 reply, so the existing reply parsing keeps working for that case. A real ESMTP server usually answers with a multi-line 250- list, though, so I need to check that the greeting reply is read up to its final line and not cut off after the first. What to do when a server answers EHLO with a 5xx also still needs a look; falling back to HELO there seems the reasonable answer. I'm leaving the later EHLO that the relaying-denied path sends alone for now.

Nearly every test scripts the greeting literally, so all of them have to expect EHLO. That covers the run driver's cancel and report-timeout cases, the SMTP session tests, scheduled sending, the preview and web-page runs, the SmtpConnection record cases, and the qlm tests that match with "C~ ^EHLO ". The cancel test in this file also waits for "> EHLO" in the log before cancelling, so that check changes too. Together the tests pin down that the first client command on every connection is EHLO, for both the main run and the report mail.